The inventory database test proves that an injected failure inside the database writer leaves the previous database intact. It does not prove this for a failure in the shared file layer's rename step, which every report depends on. It should also show that a failed rename leaves the old inventory.db byte for byte and adds no stray file to the folder.

The test for a failed write already uses SetInventoryDatabaseFailurePoint to step through the writer's own failure points. After each one it checks that the old database survives and that the log carries the failure line. The output layer is being reworked so that every replaced report goes through a common replacement that is synced and then renamed into place. The fault seam counts that replacement's rename, so the database export now depends on a step its test never breaks. I arm InjectFileFault for the first kRename with ENOSPC and expect ExportInventoryDatabase to report Failed. I reset the faults right away so the later cases in the test are unaffected.

The test then checks two things. Bytes(Path()) must still equal the old contents. The folder listing must be exactly inventory.db, which shows the temporary file was removed and not left beside it. This needs the output_file header for the seam. I deliberately leave out the folder-sync fault. By the output layer's own test, a sync failure after the rename returns 0 and leaves the new report in place, so it would not fit an "old one whole" assertion.